On the standard psychrometric chart, the saturation curve starts at the requested lowest temperature (−5 °C). The frame's left edge sits lower, at −10 °C, and the isolines already start there. That leaves the lower-left corner of the chart without its bounding curve, so the chart looks unfinished. The curve should start at the frame's left edge, like the other lines. It should still be cut where it reaches the top of the chart. The Mollier view should behave the same way.

Today the saturation curve is sampled from the requested tmin. It uses 199 equal steps, each 55/199 wide, and stops at the last sample at or below 32.5 g/kg. The plotter's window is wider than the requested range: `finestra_corrente().xmin` is −10 while the request says −5, and the isolines follow the window. So the curve begins about five degrees to the right of everything else. The cause is that the curve takes its range from the request and not from the frame that was actually set up.

I'll sample the curve over the frame's own span, `xmin` to `xmax`, and keep the 199 steps. The other option is to force the frame back to the requested limits, but that would also move the isolines and the axes, which already look right. Because the step changes, the number of samples that stay under 32.5 g/kg also changes, so the cut point must be recomputed and not hard-coded.

The test should take the window from `finestra_corrente()`, assert that `xmin` is −10, and check the following:
- The first segment starts at `pixel_x(-10)` on `curva_saturazione(-10)`.
- The segments join without gaps.
- The segment count equals the last step whose value is at or below 32.5.
- That last step falls below 34 °C.

The Mollier placement test also looks for a blue line starting at the saturation point for −5. It needs to look for −10 instead, since the curve starts at the frame's lowest temperature in that view too.